Session keeps its state in public members: the board view, the book, the game line and the position. Any code holding a session, tests included, can read and also overwrite them directly. Nothing then keeps the book, the shown board and the game line in step. We want outside code to be able to read that state but not change it. Every change should go through the session's own operations. The keyboard tests should keep checking the same behaviour, now through read-only access, so they cannot quietly rely on writing into the session's internals.

The keyboard tests look straight at the session's members. They check the flip with `p->session().view.board.flipped` and read `p->session().book.unsavedChanges` after Ctrl+S. They compare `s.gameLine` after Enter and Backspace, and look at `s.position.board[Sq("h1")]` after reading a FEN. They also follow `s.view.main.listSelected` while arrowing through the list. All of this works only because `view`, `book`, `gameLine` and `position` are plain public fields on `Session`.

That same openness is the problem. A field that a test can read, anyone can also assign. The view, the book and the game line are meant to move together when a move is played or taken back. A direct write can leave them disagreeing, and nothing would catch it. I want the session to own its state. Outside code should get a read-only view, and every change should go through the session's operations.

I'm turning the members into accessors that return const references: `view()`, `book()`, `gameLine()` and `position()`. The tests hold `Session& s` as a non-const reference, and that still works. The accessors hand back const data whatever the caller holds, so the compiler itself refuses a stray write. I considered making the fields private and letting the tests in as friends. That would keep the tests able to write, which defeats the point, and it spreads friend declarations across test classes. Plain getters keep every read site in the tests mechanical: add the parentheses and leave the assertion alone.

Some details need care. `s.gameLine().size()` compared with `4u` still compiles against a const `std::string&`. `s.book().entryCount()` needs `entryCount` to be a const member, and this probably already holds, but I'll confirm. The entry editor test indexes with `s().book()[s().book().currentEntry]`, so the book type needs a const `operator[]`. `unsavedChanges`, `currentEntry` and the view's nested fields such as `main.listSelected` and `board.flipped` stay as fields on those inner types. They are read through the const reference, which is fine for reading. The loop that presses Down until `s.view().main.listSelected` reaches 1 only reads it, so nothing changes in its logic.

Other places have to move too. The move list, entry editor and board view tests read these members the same way and need the same rewrite. The board view's castling test writes `s.view.main.fenText` directly, and that now has to go through a session operation that sets the FEN text. That test will probably also need the session's guard header. I still need to go through the production code for writes into these members, because each one needs a proper session call before the build passes.

On testing, the keyboard test should pin the same behaviour as before. F flips the board and keeps the menu checkmark in step, but not while a text box has focus. Ctrl+S leaves zero unsaved changes. Enter applies the game line and the book holds two entries, and Enter in the FEN box clears the line and sets up the position. The list moves with the arrow keys, and Menu and Shift+F10 each open the pop-up. Left and Backspace take the last move back. None of the expected values change, so any failure will point at the accessors, not at a shift in behaviour. Direct assignment becoming a compile error is what keeps this from coming back.